The editor shell still has placeholder hook setup: the script, objects and mass-change pages are never plugged into the main window. The shell also does its own code page 1251 conversion of the script, while the script page already converts and reports a bad character with its line and column. There should be one conversion path, owned by the script page. Separately, the keyboard shortcuts fail when a Russian or Ukrainian layout is active, because Ctrl+S arrives as Ctrl+Ы. Saving and the other letter shortcuts should work under any of these layouts.

Today the shell keeps two text hooks in TPageHooks: ScriptEditorText returns the editor's QString, and SetScriptEditorText loads one. SetEditorText converts the document's cp1251 bytes with FromCp1251 before loading. ScriptToMob pulls the text and strips CR. It then runs ToCp1251 and, on failure, works out the line, column and possible surrogate pair itself, logs a message and refuses the save. The TScriptPage offers the same exchange twice. MobToScript, ClearScript and ScriptToMob work on its UTF-8 editor buffer, and ScriptToMob already names the line and column and shows the Log page. SetScriptText and ScriptText are a Unicode side door that exists only for this shell path. Keeping both means two error messages that can drift apart, plus a needless round trip through QString.

So I hand the whole exchange to the page. The hooks become MobToScript, ClearScript and ScriptToMob. The shell's ScriptToMob becomes a pass-through that returns true when the hook is empty, so an unplugged page never blocks a save. The conversion and error-reporting code leaves the shell, and the page's SetScriptText and ScriptText go away. Loading still has to happen with m_settingScriptText raised so the textChanged path does not mark the document. I keep that guard in a small LoadScriptEditor that takes the hook to run and does nothing if the hook is empty. OpenMob clears first and then calls MobToScript, and CloseMob clears. The header comment must say that neither load marks the document, and that ScriptToMob has already logged when it returns false.

With that settled, InstallPages can finally do its job. It builds TScriptPage, ObjectsPage and MassChangePage, adds each to its sheet, fills the Edit menu from the script page and calls InitGL on the objects page. It then wires every hook to the matching page method and passes them to SetPageHooks. The test fixture's hooks need rewriting the same way: load with FromCp1251 from the state's mob, clear, and convert back with a short log line on failure.

For the shortcuts, eventFilter hands key->key() straight to FormKeyDown. With a Cyrillic layout Qt reports the Cyrillic letter's code, so a comparison against Qt::Key_S never matches. I could add the Cyrillic codes to each shortcut row, but that spreads layout knowledge across every comparison. Instead I map the key once, before FormKeyDown, with a table from each Cyrillic letter to the Latin letter on the same physical key. This covers the Russian layout and the Ukrainian І, which sits where Ы does. Anything not in the table passes through unchanged, so Latin keys, function keys and digits behave as before.

There are edge cases. Only uppercase codes are listed, on the expectation that Qt reports the uppercase letter as the key code; that is worth confirming. Ukrainian letters on punctuation keys, such as Ї and Є, are left alone because no shortcut uses those positions. The mapping also applies to unmodified keys. That only matters if some row in FormKeyDown reacts to a bare letter, and I still need to check that none does. Modifiers pass through untouched.

The shortcut test should press Qt::Key(0x042B) with Ctrl on a focused widget. It should then see one more SaveFile prompt and confirm that the target widget received no key, which pins both the mapping and the consumption of the event. The existing open, save and close tests, run through the new hooks, cover the script exchange.